Today the Python `Jieba.cut` and `cut_for_search` calls copy every word twice. The engine first hands back each word as its own C++ string, and the binding then decodes those strings into Python str objects. Large inputs pay for that extra allocation and copy on every word. We want the engine to report the same words as positions in the sentence instead, so the binding can decode straight from the sentence's UTF-8. The words returned must be exactly the same as now.

Today `Jieba::Cut` and `CutForSearch` fill a `std::vector<std::string>`, which allocates and copies each word. The Python binding keeps only a view of the str's cached UTF-8 and then decodes each `std::string` into a str, so every word is copied twice. Each word is a contiguous run of the input sentence. My plan is to add `CutSlices` and `CutForSearchSlices`, which write `WordSlice` pairs of offset and length into a caller's vector and replace whatever it held before. This means adding `<cstdint>` to the header. I'm keeping the string forms and adding these alongside, because C++ callers and the existing tests rely on the copying API. The slice forms probably need the segmenters' separator rule (SPECIAL_SEPARATORS) to split the sentence the same way the segmenters do. So I'm keeping a `SeparatorSet separators_` member in the engine, built from the same separators.

On the binding side, `WordList` keeps the `py::str` plus the byte view and the slices, so the bytes stay alive until the caster decodes them. A test should check that both slice forms give the same words as `Cut` and `CutForSearch` on awkward inputs: the empty string, spaces only, mixed ASCII and punctuation, a truncated multibyte sequence, stray 0xFF or continuation bytes, and a four-byte emoji. It should also start from a vector that already holds a slice, to show the old contents are replaced.